The collation test builds its own copy of the database schema as a server would read it if its utf8mb4 default collation were a different one. The helper that does this lives privately inside that one test file. Another test now needs the same schema under another default collation, specifically the new test for the detail search's pair tables. Copying the helper would leave two rewrites of the schema files that could drift apart. One shared way to get the schema under any given default collation is wanted, so that every test reads the schema files the same way.

The collation test has a local function, SchemaUnderOtherDefault. It reads every *.sql file under db/schema in name order. Wherever a utf8mb4 character set is named without a COLLATE clause, in either the CHARSET = utf8mb4 form or the CHARACTER SET utf8mb4 form, it appends COLLATE kOther. It then joins the files with newlines, and the fixture hands the result to TestDb::runSql. The function only serves the collation this test hard-codes. The new pair-table test also includes support/SchemaUnder.h, so I'll move the function into a shared support header as TestDb::SchemaUnderDefault, taking the collation as an argument. Other helpers are being shared the same way: the order-line test's DbScript and its dump helper move into support/DbScript.h, and the dump becomes TestDb::DumpTable.

Taking a parameter is better than keeping one helper per collation. This test keeps kOther, since it still needs it for the CREATE DATABASE statement, and passes it to the shared helper. The behaviour must stay the same as today. The regex must stay case-insensitive. Its negative lookahead must still skip charsets that already carry a COLLATE. The files must still be read in sorted order, because later files probably depend on tables made by earlier ones. A file that can't be opened should still be reported as a test failure rather than silently skipped.

Once this test no longer does the file work itself, the QDir, QFile and QRegularExpression includes can go. The collation test itself is the check on the move. If it still creates its database, loads the schema under utf8mb4_unicode_ci and passes unchanged, the shared helper reproduces the old rewrite. The pair test then uses the helper under its own collation.